In the iscsi command group, the session-level subcommands accept their arguments and options but do nothing. These are activate, test, setup, list, refresh, locate, deactivate and delete, and each one only reports that it is not available. That leaves users unable to log in to or out of targets for their datasets, find the devices that back them, test or prepare a portal, list sessions, or rescan the bus from this tool. They must use iscsiadm by hand. These subcommands should do the work their help text describes, with the options they already declare.

Today the row table in iscsiRows() declares all eight subcommands: use strings, help text, argument rules and options such as --setup, --test, --activate and --create, plus the wait option on deactivate. Every one of them has its run handler set to NotAvailable(). The CRUD commands added through AddIscsiCrudCommands and the creation path from iscsi_create.h already work. So the gap is only in the session-level actions: logging in, logging out, locating, testing the portal and listing.

I keep the rows as they are and only replace their run handlers. The options and argument rules are already correct, so redefining them would just invite drift. The new implementations live in their own units. Attach-side work goes in iscsi_attach (activate, locate, deactivate, delete). Portal checks and bus work go in iscsi_check (test, setup, list, refresh). I include both headers and drop not_available.h, since nothing in this file uses it any more. Most handlers go through cli::WrapCommandFunc because they need an API session, for example to resolve the portal address. list uses WrapCommandFuncWithoutApi because listing sessions probably only reads local initiator state, so it should not need the server at all.

On edge cases: activating a target that already has a session has to count as success. iscsiadm returns status 15 for that, and the attach code treats it that way. Deactivate and delete launch iscsid first if needed, because without it a logout fails even though the session exists. Target names come from the command's prefix, hashed through MaybeHashIscsiNameFromVolumePath, so one dataset always maps to the same IQN. An IQN with no colon still turns into a login spec, just with an empty target part. Delete deactivates first and has a timeout that grows with the number of datasets.

Tests should check that each subcommand now reaches its handler and no longer prints the not-available message. They should check that list runs without an API connection. They should also cover that a repeated activate of an already-logged-in target does not error, that deactivate and delete derive the same target names that activate uses, and that the --setup/--test cross options on test and setup still parse.